When a grid cell's drop-down pick list has more values than it shows rows, the list's scroll bar should work. Holding its down arrow should stop at the last page, the list should stay open, and clicking a row should pick the value shown there.

The row arithmetic now lives in TCustomTreeView. UpdateScroll computes max(rows - page, 0) and passes it to SetParams with FirstRow() as the position. MakeVisible repeats the "above the page, scroll to it; below, scroll so it is the last row" logic through ScrollTo. The pick list needs exactly the same two things. Copying them a second time invites drift, so I am moving both onto TWindowScrollBar. SetRows takes a count and a page size, and MakeRowVisible reports whether the position moved. Both go through SetParams and SetPosition, so the existing clamping to Min..Max covers the last-page bound. I also force Page to at least 1, so an empty or tiny view can't produce a zero page. The tree view then keeps the current position instead of passing FirstRow(), and MakeVisible invalidates only when MakeRowVisible moves. I still need to check that ScrollTo did nothing beyond what this covers.

The pick list popup probably then sizes its bar with SetRows. A test should use five values with three rows showing. It presses and holds the bar's down arrow long enough for the press plus two repeats, which would overshoot without the clamp. It should then check that the list is still visible and that clicking the top row selects the third value, "blue". The existing mouse-choice test can share a popup-finding helper.